The crawl report compares every run with the one before, even when there is no earlier run. On a site's first crawl the HTML report, the dialog's summary line and the terminal output all say that every problem is "new" and that some are "gone". That is noise, and it hides whether a comparison really took place. Show the new/gone counts and the [新] marks only when the site has an earlier finished crawl. The report's bar charts also colour rows red by one rough rule: depth rows 4 and 5 turn red for no reason, while slow first-byte bands never do. Each chart should mark its own problem rows.

In the site section, `WriteCrawlHtmlSite` always prints "其中新出现 … 个，比上次少了 … 个" from `summary.New` and `summary.Gone`. On a first crawl nothing came before, so `New` is probably every finding, and the sentence claims a comparison that never happened. The dialog and the terminal writer have the same problem. The terminal writer tries to hide its [新] marker by checking `info->Findings != summary.New`, which is only a guess. It breaks when an earlier crawl exists but every finding really is new. The summary should state the fact outright, so I'll have `TCrawlStore::Summary` set a boolean from `PreviousCrawl(crawl) != 0`. All three outputs can then test that one flag instead of guessing from the counts.

With the flag in place, the HTML sentence splits. It always says "发现 N 个问题". It adds "，比上一次新出现 X 个，消失 Y 个" only when there is an earlier crawl, then closes with "。". The dialog line and the terminal line follow the same pattern. The [新] marker in the terminal depends on the flag rather than on the counts.

`WriteBars` currently decides "bad" inside its loop with one test: the label is "失败" or starts with '4' or '5'. That fits status codes. It is wrong for the depth chart, where labels are "0", "1", … and "无", so depths 4 and 5 go red and 6 to 39 do not. It also never fires on the first-byte bands. I'll pass a predicate into `WriteBars` (hence `<functional>`) and give each call site its own rule, rather than teaching one function about every chart's labels.

For status codes the rule is "失败" or the label comparing at or above "400" as a string. That works for three-digit codes. "失败" would also compare high as UTF-8, so the explicit check is just for clarity. For depth, "无" is excluded first, because `std::stoi` would throw on it. The rest compare against `kCrawlDeepDepth`, which I take to be the threshold the deep-page rule uses, so the chart and the findings agree. I still need to confirm that the store never produces any other non-numeric depth label. For first byte, only "600ms-1s" and ">1s" count as bad. These strings must match the band labels the store writes exactly, so I have to check them there. A mismatch would silently colour nothing.

Tests should cover three things. A site's first crawl produces no new/gone wording in the HTML, the dialog or the terminal, and no [新] marks. A second crawl where every finding is new still shows the counts and the marks. In the charts, status 404 and "失败" are bad and 200 is not. Depth "无" and depths at or below `kCrawlDeepDepth` are ok, and deeper depths are bad. Only the two slow first-byte bands are bad.